Right-clicking or double-clicking a component on a designed form does nothing useful today. Component editors can define verbs (the keyboard's "Edit Keys...", built-in layouts, loading and saving layout files), but there is no way to reach them from the designer. A right press should select the component and pop up its verbs, and a double click should run its default action.

Today designMessage swallows WM_MOUSEWHEEL and forwards only mouse and key messages to its own handling. WM_CONTEXTMENU falls through as neither, so it returns false and the designed control gets it. The switch handles left presses, moves and releases, but a right press does nothing designer-specific, and a left double click is not handled as its own case. I want the designer to report these two gestures and leave the verb menu to the IDE. So I am adding two callbacks, OnContextMenu and OnDoubleClick, each taking the designedControl of the target. That keeps the designer free of any component-editor or popup-menu dependency, because TIdeMainForm builds the menu from GetComponentEditor.

WM_CONTEXTMENU has to be checked before the isMouse/isKey filter, and it carries screen coordinates in LParam, which I pass as a TPoint. WM_RBUTTONDOWN selects the target only when it is not already in selection_, so a multi-selection survives. The double click is ignored while a palette tool_ is armed. A test should right-click a keyboard, check the popup's component, verb captions and submenu, and check that choosing a layout marks the form modified.